The main window has no way to look at every frame of a file's tag. It also cannot move lyrics between an MP3 and the ".lrc" file beside it. Both features exist only on the command line. The file list's context menu should gain an "all frames" view, where a frame can be edited or written, plus lyrics import and lyrics export. All of these should go through the same batch run, history and journal as the other edits. Users should not need the command line for tasks this common.

In this file, the helper that builds the ID3v2 frame for a FrameSet sits in the anonymous namespace under the name newFrame. Only editsOf calls it. It turns a key and value into the right frame kind. TXXX becomes a user text frame, and WXXX becomes a user URL frame. COMM and USLT carry a language. Other W ids become URL frames, and everything else becomes a text frame. readTagRows builds one TagRow per frame, holding the shown text, the size, the shown flag and the raw data. No row says which position its frame has in the tag.

A frames dialog in the GUI needs two things this file keeps private or drops. The first is building a frame from what the user typed, so the dialog can check or preview a value before it commits an edit. The second is a stable way to point at a specific ID3v2 frame when it sends edits. tags::FrameEdits counts frames by index, and two frames with the same id and description cannot be told apart by text alone. I will move the builder out of the anonymous namespace and rename it frameOf. I will declare it in the header with a comment saying it returns nullopt when the frame cannot hold the value. editsOf keeps using it under the new name, and its language fallback stays as it is. I considered copying the id-switch into the controller, but then the two copies could drift apart.

TagRow gets an index field, a std::size_t, documented as the ID3v2 frame's index as FrameEdits counts it. readTagRows fills it from frame.index. It defaults to 0, so ID3v1 and APE rows carry 0. That means the index only means something for ID3v2 rows, and the dialog has to check the row's kind before it trusts the index. The header now includes the ID3v2 frame header and cstddef.

Elsewhere, the GUI adds MenuFrames, MenuLyricsImport and MenuLyricsExport, and a TFramesController wired to runCommand and the reread callback. The CLI import logic moves into a shared lyricsImportCommand, so the GUI and CLI import in the same way. Tests should check that frameOf gives the same frames editsOf used to build for each id kind. That includes a URL with characters the encoding cannot hold, which must give nullopt. Another test should check that readTagRows numbers the ID3v2 rows 0, 1, 2… in tag order, matching what FrameEdits expects, even when the ids repeat.